The pinyin code box in the name catalogue window, like the other code, search and password boxes, currently accepts whatever an active Chinese input method composes. These fields hold Latin letters only, so typing should go straight in as letters, with no IME switching needed.

Today NameCatalogueWindow builds m_code with makeLineBox and sets nothing else on it. With a Chinese input method active, keystrokes get composed into hanzi, and a pinyin code made of characters cannot match anything. The same problem affects the drug and text-block code boxes, the drug and main-window search boxes and the settings password boxes. The settings window already says why a pasted line break could never be typed at login, and the same holds for a word an input method made: the login box takes Latin letters only. I am putting this behaviour in one helper, takeLatinLetters in LatinEntry.h, and calling it on each affected box. Patching the IME hints separately in every window would drift apart.

In this file the change is one call right after m_code is created. It applies in both layouts, since the diagnoses flag only changes geometry. A test should confirm that the code box refuses IME composition and still accepts plain Latin typing and pasting. Whether it also filters non-Latin pasted text depends on the helper, and that still needs a look.